Today the voice is fixed from the system locale at startup, so a document that moves between languages is read in one voice throughout. Users want an automatic voice that follows each paragraph's language. The Options voice list should offer it and name the language being heard as it changes.

The engine interface can report the word and sentence being heard, but nothing about their language. Once the default voice becomes automatic, the options dialog has no way to learn which language picked the current voice, or when that changes. I am adding `currentLanguage()` as a virtual that returns an empty string by default. That way an implementation without language tracking, probably including test fakes, still builds and simply reports "none told". Beside it goes a `languageChanged` signal, so the UI can react instead of polling.

`SpeechEngine` overrides `currentLanguage()` to return its cached `m_language`. It checks the timeline's language at the heard sample every 100 ms while speaking, and emits `languageChanged` only when the value differs. When speech ends, it emits an empty string if a language had been set. The dialog uses this to relabel its automatic entry. Tests should pin that the empty case gives the generic "by the text's language" label, that a paragraph in another language emits exactly once, and that stopping clears the language.